The build commands (build from a dictionary, from a typed word list, from a text file) are member functions of the main window. That ties the building code to the whole frame window and makes it hard to test apart. They should belong to the building subsystem, which should see the window only through a narrow interface. The build tests need to keep driving the three commands.

Today RandomPuzzle_Click, PuzzleWordList_Click and BuildTextFile_Click are Mainform methods. They pass *this to askParameters, which parents the Randomform on the main window and repaints Toolbar1 directly. buildPuzzle parents RandomBuild on m.mainform. So the building code includes mainform.h and depends on the concrete window. I am moving these slots into a BuildCommands QObject that holds the MainModule and a Desktop reference. Mainform will implement Desktop, which provides frame(), repaintToolbar() and the panel and action accessors. I choose this over a forward declaration of Mainform because the solve, edit, output and settings commands need the same split, and one interface serves all of them. MainModule's mainform pointer becomes desktop. buildPuzzle has to handle it being null when no window exists.

Mainform creates each commands object in its constructor before buildMenus, so the menu entries connect to slots that already exist. It exposes the objects through accessors. In this test fixture, the build test includes buildcommands.h and calls w.buildCommands() for each of the three cases. The test should confirm that each enum value still opens its own command with the same dialog caption and help context. That means 1005 for Dictionary and 1004 for Typed, and the Typed case disables the density frame.